When a workbook's CFile sheet has been filled to its last row, reopening it should keep the sheet recorded as full. The stored next row lies one past the sheet's end and must be read back as is, so export does not write over kept rows.

A full CFile sheet stores its next row in Q2 as one past its End row, which is beyond MaxRows. I need to check how the open path reads Q2 into XlSes.xlLastRow. It may reject a value past MaxRows, clamp it, or hold it in a type that is too narrow. If any of these happens, the reopened book would look as if it had room left, and export would write into the last rows again. The fix is to keep the value unchanged and have the code that uses it cope with it. The fit check should widen its sum so a next row far past the end cannot overflow. Activating a row should limit itself to MaxRows so it never reaches past the sheet.

The existing own-workbook test already seeds Q2 on sheet 5 and checks xlLastRow[4]. I will also write MaxRows + 2 into Q2 of the CFile sheet and assert that xlLastRow[3] comes back exactly as MaxRows + 2. That pins down that the value is not clamped, rejected or truncated on open. The other checks stay: the kept cell on sheet 5 and the help link on sheet 1 are left untouched.